When a billing run is interrupted and an invoice has to be put out again, it should be printed exactly as it was stored, under its original invoice date and payment deadline. Today it cannot be, because the printed invoice always takes the run's date and a deadline counted from that day. A reprint must match the original paper.

Today setzeRechnung and rechnungsDokument take only a date called heute. The payment line is printed as heute.addDays(14), and the Druckdokument is stamped with heute. So an invoice numbered in 2025 but put out again on a run in January 2026 would show the new day and a new deadline. The header's invoice date is probably taken from heute too. I want to pass the stored invoice date and the stored payment term through instead of working them out. Adding overloads that take both datum and zahlungsziel keeps the existing callers as they are. The old signatures forward with heute and heute.addDays(14), so new invoices print the same as before.

The engine code that reprints stored invoices has to load both dates from the rechnungen table and call the new overload. That part still needs a look. A test should run once on 31.12.2025, answer No, then run again in 2026. It should check that the reprinted text shows "Rechungs-Datum : 31.12.2025" and "bis zum 14.01.2026". It should also check that a new query still gets the next number.